Two comments in the block-record definitions spell the word as "signalled", while the prefix they describe is `signaled` and other code probably uses the single-l form. Make the comment spelling match the identifier, so readers and text searches see one form. No behaviour should change.

The file explains in comments that block records hold an effective value under the plain name and a bitstream value under the `signaled` prefix. It also notes that the implicit RDPCM fields in TuInfo have no twin of that kind. Both comments spell the word "signalled", but the prefix uses the single-l form. Because of this mismatch, someone searching for "signaled" to find everything about the bitstream copies will miss the note that the implicit RDPCM fields have no twin. I am aligning the prose with the identifier and leaving the identifier alone. Renaming fields to the double-l spelling would touch every user of the records for no gain.

This edit is comments only. BlockParseStatus, the TuInfo fields and their defaults stay the same, so nothing needs a test. I should grep the rest of the project for "signalled" and fix any other comments or docs to match. I would check more carefully before changing any string literal or serialized key, since those can be external contracts.